Every client library that talks to the host (IOKit, DiskArbitration, mount/unmount, user notifications, and the link's own hello message) builds its request dictionaries with its own private copy of the same few lines: a mutable CF dictionary with an "op" entry. The copies have already drifted; some build the op string freshly and others use the shared key lookup. I want a single way, provided by the host link, to start a request for a named operation, with every client using it. Request contents must not change, so the host sees identical messages.

Right now this IOKit client has its own file-local NewRequest. It creates a mutable dictionary with the CFType key and value callbacks, turns the op name into a fresh CFString with CFStringCreateWithCString, and stores it under CFKey(key::kOp). Every entry point uses it: IOMasterPort, IOObjectRelease, the iterator calls, matching, notifications, and the property getters and setters. The DiskArbitration client, the mount shim and the hostlink hello path each carry the same helper or inline the same steps. The mount copy already stores CFKey(name) instead of a freshly made string. The user-notification code builds its dictionary inline. This is duplication that has started to diverge. Nothing is broken yet, but the next change to how requests are started would have to be made in four or five places.

The fix is to give platform::hostlink a NewRequest(const char* op) next to Call, declared in the header with the other link functions, and to delete the local copies. Hostlink is the layer that already owns the request format: Call documents that a request is a dictionary with "op" and that it adds "id". So the function that makes the empty request belongs there too. I use CFKey(op) for the value, as the mount copy does. The hello message in CurrentLinkLocked can then use the same function and drop its separate set of kOp.

In this file, every call changes from NewRequest to hl::NewRequest. The file already calls hl::Call, so the hl alias exists and no new include or using line should be needed, though I will check that the hostlink header is what hl resolves to. PutInt, PutString, CopyValue and Status stay local because their signatures differ between clients (here PutInt takes a CFStringRef key, in DiskArbitration a const char* name). Unifying those is a separate decision.

One odd spot is ServiceCall. When it is given an extra dictionary, it retains that dictionary and sets kOp again with a freshly created CFString. Callers like IORegistryEntryCreateCFProperty and IORegistryEntrySetCFProperty already pass a request started with the same op, so that write only replaces a value with an equal one. I leave it alone. Keeping it means a caller that hands in a dictionary without an op still works, and removing it is not part of this cleanup.

The edge case to think about is the move from a freshly created string to CFKey(op). For the wire this should make no difference. The value is still a CFString with the same characters, and the host compares content, not identity. If CFKey caches strings by name, the cost per distinct op is one interned string, and the set of op names is small and fixed. If CFKey returns null for an unknown name, CFDictionarySetValue would then be passed a null value. The mount shim and the hello path already depend on CFKey for op names, so this is probably fine, but it is worth a look at how CFKey handles names it has not seen before. All op arguments here are constants from the protocol header, except the op parameter of ServiceCall and the DiskArbitration DiskRequest name parameter, whose callers pass op constants too.

A test should pin down that requests are unchanged. For a few representative calls, such as an IOKit iterator-next, a DiskArbitration start and a mount, the dictionary should hold kOp with the exact op name plus the caller's fields, and after Call, an "id". The hello message should still carry op, pid and program. The existing round-trip tests against the host should pass without changes.